The book code opens and reads files through POSIX calls scattered across several places. Each of them has its own open, fstat, O_NONBLOCK and close logic, and these calls include Linux-specific headers. The text line reader used by the book tools is one of them: it wraps a raw descriptor in a stdio FILE and pulls bytes with getc_unlocked. The engine should build on platforms without these headers. The reader should behave as it does now: regular files only, no hanging on a pipe, lines bounded, and read errors still reported.

The reader's constructor today opens the path read-only and non-blocking, rejects anything that is not a regular file, and hands the descriptor to fdopen. Next then reads byte by byte with getc_unlocked, and on EOF it checks ferror to set read_error_. None of that builds without POSIX. The same open-and-check pattern also lives in the book file and the book stream, which are moving onto a shared read-only file wrapper. So the reader should use that wrapper as well, rather than keep its own descriptor handling or switch to std::ifstream. An ifstream would quietly open a FIFO and could block on it, and it would lose the regular-file check that the wrapper performs.

The wrapper only has block reads, so the reader needs its own buffer. A private NextByte fills a 64 KiB vector whenever next_ reaches filled_. It returns an unsigned byte, or -1. A read returning 0 sets at_end_, a negative read sets read_error_, and after either one no further reads are tried. The buffer is allocated only when the file actually opened. ok() and failed() then test is_open() instead of a null FILE, the destructor can be defaulted, and the header drops <cstdio> in favour of <vector> and the wrapper header.

Tests should pin down several cases. Lines must split the same way across a buffer boundary, including a "\r\n" whose two bytes land in different blocks. A final line with no newline must still be returned. An overlong line that spans refills must be cut and flagged. A directory or FIFO path must give ok() false. An empty file must give no lines and not count as failed.